When a group commit of the migration state falls due, the host's pre-commit callback must make the matching files durable right away, before the commit returns. During an export this means the plug-in's folder reading stalls each time a batch fills while the host waits for queued writes and syncs. The host should be able to answer "later" instead. The records then wait, and lookups still find them so nothing is imported twice. They are written in the order they were deferred once the host confirms their files, or dropped if it cannot. A crash should still never leave a record whose file is missing.

Today a batch keeps its records in one open SQLite transaction. It opens the transaction with BEGIN on the first record and tracks how many records are pending and when it was opened. When the batch is full or old enough, the preCommit callback runs and the transaction is committed. If the callback returns non-zero, everything is rolled back. That forces the host to do all of its durability work inside the callback. Any answer other than success loses the records.

A "commit later" answer cannot live on the open transaction. Records made after the deferral would go into the same transaction, and an older group could never be committed or rolled back on its own. Savepoints look tempting, but they nest: I cannot release an outer group while keeping an inner one, or drop a middle one. So records move out of the database until their write. A PendingRecord holds kind, folder, key and the time it was made. That time has to be taken when the record is made, so the UTC timestamp stays what the table default would have written. The batch keeps a vector of pending records. Deferred groups go into a deque, oldest first. A set of record names (scope name plus key) answers lookups for anything made but not yet written or dropped. FindRecord checks that set first, so a waiting record counts as present and mvcom_RecordImported will not make it twice.

The edge cases are these. Committing or dropping when nothing is set aside returns -1. Dropping a group returns -1 and removes its names from the waiting set, so those items can be imported again. Ending the batch drops every group still set aside and returns -1. Closing the state clears the waiting set. Any non-zero answer other than MVCOM_COMMIT_LATER keeps today's meaning: drop and return -1. The header needs the constant, mvcom_CommitSetAside(keep), mvcom_SetAsideCount, and a rewritten comment on group commit. The exporter will probably defer only while inside ConvertFolder, and it settles the set-aside groups at other commits.

The test should start with preCommit answering "later" and maxItems of 2. Five records should give two calls, two groups set aside, none in the file, and all five found by lookups and refused a second time. Confirming the oldest group writes exactly those two. Dropping the next one leaves none set aside and two records in the file, and its keys are no longer found. A new record then completes a third group, and ending the batch drops it and returns -1.